The WireGuard manager can bring interfaces up and down, show one by name, and set peers. It has no way to report which WireGuard interfaces are up at the moment. Callers need that list as plain names, so they can tell whether a tunnel exists without parsing tool output themselves.

Today Manager runs `wg show NAME` through getRunner() and hands back the raw RunOutput. That serves a person reading a status screen, but code that needs "which interfaces exist" would have to run the tool and split its text itself. `wg show interfaces` prints the names of the interfaces that are up, separated by whitespace. I'll add a const method that runs it and returns Result<std::vector<std::string>>. If the run's status fails, it passes that error on unchanged, so callers keep the tool's own failure message.

For parsing I'll step through the output as a string_view. Each pass skips spaces, tabs, CR and LF, then takes the token up to the next such character, or to the end of the output when none follows. Splitting on whitespace this way, rather than on newlines, handles a single line of names, a trailing newline, and output with no interfaces at all. A test should cover empty output giving an empty list, several names separated by mixed whitespace, and a failed run passing its error through. The method also needs a declaration in the header next to Status.